The CP932 conversion carries two full generated tables, one pairing each code with its character and one pairing each character with its code. Most of the second is the first turned around, so the same data ships twice and the two can drift apart. I want a single decoding table, with only the few characters that encode differently listed on their own. Decoding and encoding must keep matching iconv exactly, including characters that encode but never decode, such as the yen sign and the overline. A test should check every character of the 16-bit plane against iconv.

Today both directions go through one helper, `Lookup`. It takes a sorted array of `TCp932Pair` and binary-searches on `from`. `Cp932ToUtf8` calls it on `kCp932ToUnicode` for a two-byte code when the byte is a lead byte, and for a single byte when it is not a lead byte. `Utf8ToCp932` calls it on `kUnicodeToCp932` for any code point up to 0xFFFF. Apart from where several codes share one character, and a few characters iconv encodes without ever decoding to, the second table is just the first turned around.

For decoding I plan to store runs of consecutive codes. Each run holds its first code, a count, and a start index into one flat array of characters, so each code is implicit and costs nothing. To decode, `upper_bound` on the first code finds the run after the one we want, and I step back one. If no run starts at or before the code, the answer is -1. Otherwise `code - run->first` cannot underflow, and comparing it with `count` rejects the gaps between runs. I keep single bytes and two-byte codes in the same runs, so both call sites use one `Decode`.

For encoding I consider two easier options and reject both. Searching the decoding data backwards on every character would be linear per character. Keeping a second generated table is exactly what I want to remove. Instead, the first encode call builds the table. It walks every run, emits character-to-code pairs, and appends the short list of pairs encoded apart. A `stable_sort` on the character then keeps the original order among entries for the same character. The runs are in ascending code order and the apart list comes last, so keeping the last entry of each group gives the highest code, or the listed exception if there is one. The result lives in a function-local static, which C++ initialises once even with threads, and `Encode` binary-searches it the same way the old lookup did. The cost is a one-time build and some heap memory, which I accept in exchange for shipping the data only once.

Edge cases. Characters that only encode, like the yen sign and the overline, exist only in the apart list, and they must still encode while `Decode` never yields them. Surrogates and values above 0xFFFF are already rejected before the lookup, and that check stays as it is. Where several codes share a character, the "highest code unless listed apart" rule has to agree with iconv. The generator has to build the apart list from exactly the places where it does not.

The table header needs regenerating with runs, the character array and its count, and the apart list, and `<vector>` must be included here. The existing table test compared the number of mapped codes with `kCp932ToUnicodeSize`; it should compare with the new character count instead.

A new test should walk every code point from 1 to 0xFFFF, skipping surrogates. It should encode each one as UTF-8 and assert that `Utf8ToCp932` gives iconv's bytes, or "?" where iconv refuses. That pins both the tie-breaking rule and the apart list. The existing per-code test keeps guarding decoding and the round trip.